When a parameterized write or disconnect failure test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, using each case's name.

The parameterized suites WriteFailureTest and DisconnectFailureTest take plain structs, FailureCase and DisconnectFailure, as parameters. Neither struct has an output operator or a PrintTo overload. So gtest falls back to printing the raw bytes of the object, and that is unreadable for structs that hold strings, vectors and durations. Each struct already carries a name field. The simplest fix is a PrintTo overload next to each struct that writes only c.name to the stream. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is where I am putting it.

I use PrintTo rather than operator<< so the change only affects test output and adds no general streaming operator. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which is a separate concern. The same gap probably exists in the scan and connect test files, so I will add matching overloads there for their case structs. There is no behaviour to pin down with a test. It is enough to check that a failing case prints its name.